SNMP has no view of the Wi-Fi link. Link quality, bit rate and operating mode show only on the WLAN page, never as parameters SNMP can serve. They should be kept current whenever the link comes up or drops, and stay zero or empty while Wi-Fi is off the air.

In the event handlers today, onConnected kicks Bootp and the ARP step, and onDisconnected only turns the WLAN LED off. Nothing writes the Wi-Fi state anywhere SNMP reads it. The other pieces are being arranged so that publishWifiStatus stores wifi_level, wifi_speed and wifi_status quietly from wifiPageStatus. Startup publishes the off state once, and the WLan task republishes every kStatusTicks. What this file still needs is a single entry point that both the task and the handlers can call. That is refreshWifiStatus, declared in the header. It reads wlan0's name and the wifi_onair setting, so every caller agrees on when the state counts as "on the air".

The connect and disconnect handlers call it only when isWifi is set, because the cable supplicant fires the same events and must not overwrite the Wi-Fi values. On disconnect the values should drop promptly rather than wait for the next periodic refresh. I also have to name the isWifi parameter of onDisconnected, which is unnamed today. A test should check three things: a Wi-Fi connect publishes the current values, a cable event leaves them alone, and with wifi_onair off the parameters read 0, "" and 0.